The helper that lists how a file tree differs from an expected one, whether a path is missing, holds other content or is extra, lives inside one test file. Other tests that compare tree snapshots cannot reuse it. It should sit alongside the shared tree-snapshot helper so any test can report differences the same way.

Right now Differences is a local function in one test source, next to WithoutRunArtefacts. It walks the expected snapshot and reports each key that is absent from actual as "missing" and each key whose value differs as "other content". It then walks actual and reports keys that expected lacks as "extra". TreeSnapshot is already a shared QMap alias, and SnapshotTree is declared in a common header. Comparing two snapshots belongs there too, so I'm moving the function as it is, unchanged, into the file that defines SnapshotTree and declaring it in that header with a short comment. I'm keeping the argument order (actual first, expected second) and the message prefixes so existing callers and their expected strings still match.

The old test file has to drop its copy to avoid a duplicate definition. It probably needs to include the shared header, which still needs a look. Because QMap iterates in key order, the output stays deterministic and no new test of the helper is needed. In the confinement tests I'm also folding keptFoldersNest into a data-driven keptFolderReplacedByAnother, with an innerStep column covering the plain and nested cases.